Parameter blocks fail to go out on a busy machine. The check on pauses inside a block starts at the 0x01 command, so a slow answer from the instrument eats the allowance, and a late answer dooms every try. Two tries are also too few when the machine is briefly loaded. When it does fail, the box always says "2 tries" and does not say whether a scan was skipped or what happens next. A silent instrument gets a bare "did not answer" box instead of being told as a scan that brought no data.

Today `BlockTry::Command` sets `last_` to the moment the 0x01 byte was on the line, and `HeldUp` measures every later pause from there. So the instrument's own answer time counts as a pause of ours. If the answer misses `link::BlockGapBoundMs`, the code ends the act, waits under a `WaitBound` and never moves `last_`. The first data byte then finds a pause already past the bound, and the try is held up every time. That is what the old test "an answer too late for the block on both tries" pinned down: never sent. But the instrument's block really starts when it answers, so that is where our count of pauses should start.

I'll keep the command time as a local `commandAt` and track the answer's arrival with a small `look` lambda around `Read`. It records the start of every look that comes back empty. When an answer appears, `last_` becomes the start of the last empty look. That is the earliest moment the answer could have arrived, so it errs toward counting too much pause rather than too little. When the first look already has the answer, this is simply the command time. The `WaitBound` deadline stays measured from `commandAt`, because `ParameterReplyMs` is a limit on the instrument's reply. After a late answer I begin the act again. A `BeginAct` helper sets up `punctual_` and records real-time scheduling, now read from `ctx_.clock.RealTimeInForce()` rather than from the scope. Both `Command` and the late path use it. A reply of half a block or more still ends the act as a `Block`.

Retries: a fixed `BlockTries` gives up too quickly when the load lasts only a moment. Instead, `AnotherTry` allows at least `BlockTries`, and more while the first try began less than `BlockTriesWithinMs` ago. Capping by time as well as by count keeps the worst case bounded to roughly a second, unless the first `BlockTries` tries alone take longer. The count goes into `ctx.pacing.tries`, so the message can state how many tries were actually made instead of the constant. An unanswered command still returns without another try, so no data bytes reach an instrument that would read them as commands.

The message: `HeldUpText` takes whether a scan or a box was left undone (`Unsent::Scan` or `Unsent::Box`). It says so and says what the next scan does. When real-time scheduling was not in force, it points to the "@dialout - rtprio 1" line in /etc/security/limits.conf. Because the text now carries its own "not sent" sentence, those callers use a new `ShowUnsent` that adds nothing. `ReportUnsent` keeps appending the old sentence for the other faults.

`ReportUnanswered` goes away. In the scan, a command unanswered with no loader found becomes `PairFault::ParametersUnanswered`. It closes the port unless it is held open and returns through `NoResponse`. `PairFaultText` now takes the port, so its text can name COM and suggest a switched-off instrument or one stuck in its boot loader. The header comments need updating to match, and other callers of `PairFaultText` still need a look for the new argument.

The pacing test should cover a block held up once, held up on its first four tries (both sent), and held up on every try (not sent, no scan command, box naming the try count and the next scan). It also needs a late answer that no longer counts against the data bytes. The flow test's expected unanswered text becomes the no-data warning with the new sentence.